When a security key reports no product name, the app names it by its device path. On Linux that path carries an attachment suffix after the node, something like "/dev/hidraw0@0003:3A7D:0201.0001". The whole string then shows up in the sidebar, on the touch-to-unlock screen and in the device information page, and the information page shows the full string in the path field too. People recognise a key by its node, "/dev/hidraw0", not by that tail. Everywhere a path or a path-derived name is shown, only the node should appear. A real product name that happens to contain "@" must stay exactly as it is.

Right now SidebarView::rebuildRows sets each row from device.displayName, TouchGateView::setDevice puts displayName into its name label, and DeviceInfoView::refresh shows displayName along with d.path unchanged. The core sets displayName to the path when productName is blank. So the attachment identity after "@" reaches three places as the key's name and one more as its path. The cause is not in any one view. There is no shared notion of "the part of a path a person reads", so every view prints the raw strings.

I want two small helpers in ViewText, next to setSpacedText. readablePath cuts a path at its first "@" and returns it unchanged if there is none. deviceName returns readablePath(device.path) only when displayName equals device.path, and returns displayName otherwise. I could strip "@" from displayName directly in each view, but that would mangle a product called "Key@Home". Comparing against the path is the only reliable sign that the core fell back to the path. I could also change the core so it stores a cleaned name, but displayName and path are probably used elsewhere as identities. Selection, for instance, is keyed by device.path. So I keep the data as it is and shorten only the displayed text. The sidebar item's PathRole still carries the full path.

The test should cover three cases, each checked in the sidebar row, the touch-gate deviceName label, and the info view's deviceName and pathValue labels after unlocking. First, a blank product name with an attachment path must show the bare node as both name and path. Second, a named key with "@" in its name and an attachment path must keep "Key@Home" as its name and show the bare node as its path. Third, a bare path with no "@" must pass through unchanged. In each case displayName is built the way the core builds it.